Several GUI test classes for the drive window and the entry window each build their own temporary tree and test context the same way. Each keeps a pair of unique pointers for the tree and the context and sets up its own entry, registration and transfer folders. Each also repeats the same cleanup: delete windows, reset the context, reset the tree. Because this boilerplate is copied between files, the copies drift apart and any fix has to be made in every one of them. I want these tests to share one window-test setup and teardown. Their behaviour and assertions should stay exactly as they are.

Right now the drive-window test holds a `std::unique_ptr<tolvtest::TempTree>` and a `std::unique_ptr<tolvtest::TestContext>`. In `init` it creates both, derives `entryDir_` from the tree directory, creates the entry, registration and transfer folders, and clears `TOLVSYS_DRIVE_A`. In `cleanup` it calls `tolvtest::deleteWindows()` and then resets the context and the tree, in that order. Everywhere else in the file it reaches through `t_->ctx`, `t_->prompt` and `t_->endCalls`, and builds paths from `tree_->dir()`. The entry-window tests repeat the same pattern with small differences: some fix the clock, some write the master and prefecture fixtures, and one writes two swimmers by hand.

The cause is plain duplication. I am moving the drive test onto a shared `tolvtest::WindowFixture` from a new support header, included next to the other support headers. The drive test needs the bare variant, because it does its own control-file setup through `presetControlFiles` and `serveArea`. So `init` calls `fx_.setUpBare()` and keeps creating its three folders under `fx_.dir()` itself. The download timeouts and the `unsetenv` call stay in the test, because they belong to this test and not to windows in general. In `cleanup`, `fx_.tearDown()` replaces the three-step teardown. It has to keep the order that matters: windows go first, then the context, then the tree. A window that outlived its context or directory could touch freed state. The test-specific resets of `TOLVSYS_DRIVE_A` and `TransferDialog::delayMs()` stay after `tearDown`.

The accessor shapes follow from how the fixture is used. `fx_.ctx()` yields the context the windows take, which is what `FrmDrive` and `openEntryWindow` receive. `fx_.prompt()` must return a mutable reference, because the tests assign `answers` and `choices` and call `clear()`. `fx_.dir()` replaces the tree root. The end test reads `endCalls`, which lives on the test context rather than on the window context, so it goes through `fx_.context().endCalls`. The two names `ctx()` and `context()` are close. That is slightly awkward, but it mirrors the existing `t_->ctx` versus `t_` split. A single accessor returning the whole `TestContext` would have meant writing `fx_.context().ctx` everywhere, which is noisier for the common case.

I considered making the fixture a base class, or keeping the pointers and adding only helper functions. A member object is simpler. Qt test classes already derive from `QObject`, and a member lets `init` and `cleanup` stay explicit about what each test does on top. The fixture is a plain member rather than a pointer, so it must allow repeated set-up and tear-down across test functions in one process. A mid-test `tolvtest::deleteWindows()` call inside a scoped block still works as before, and `tearDown` has to tolerate there being no windows left.

The other test classes change the same way. The entry-window tests use `setUpWithMaster()` together with `entryDir()`, `registration()` and `file()`. The safety test uses `setUp()` plus `writeEntryFile` with a list of number, sex and name. Whether the fixed 2008-10-01 clock and the `kijunBi` header value now live in the fixture needs a look when I write it. Those tests depended on them, and any default has to reproduce them exactly.

No new test is needed. The existing assertions are the check, and every one of them must pass unchanged, including the exact prompt texts, the offered choices and the `endCalls` count of 1. The thing to watch is isolation. Each test function must get a fresh directory and a fresh prompt log, so that text captured in one test cannot leak into `saidContaining` in the next.